On Windows, a serial link that dies mid-upload, for example when the USB adapter is pulled or the driver goes away, looks exactly like a device that stays silent. The run then reports "no reply" or a refusal, which is misleading. The Windows port should report a failed line the way the POSIX side already reports a hang-up. Separately, Windows should treat "COM7", "com7" and "\\.\COM7" as one port, since the system does. Without this, the tool can open or list the same port twice under different spellings.

Right now Write stops when WriteFile fails or sends nothing, and it handles both cases the same way. Read makes one ReadFile call. If that call fails, Read calls ClearCommError, ignores its result, and returns n, which is 0. The caller only ever sees a count, and a count of 0 means silence. The port interface now has LineFailed, which defaults to false, and the POSIX port answers it from hungUp_. The Windows port needs a flag of its own, set where the line really fails, so the upload code can probably tell LinkFault::LineFailed apart from NoReply. How that fault is mapped upstream still needs a look.

Not every ReadFile or WriteFile failure is fatal. A line error such as framing or overrun aborts pending I/O with ERROR_OPERATION_ABORTED until ClearCommError clears it. So only other error codes set lineFailed_, and a ClearCommError that itself fails sets it too. A write timeout returns success with fewer bytes, so a plain n == 0 after a successful call still just ends the loop. The harder case is a device that disappears while ReadFile keeps returning success with zero bytes. For that case, a silent read also calls ClearCommError. A live port answers the call, and a port whose device is gone refuses it. That costs one extra call per silent read, which is cheap next to the timeout already spent. It is more reliable than guessing from a run of empty reads.

For SamePort, the object manager's names ignore case, and the "\\.\" or "\\?\" prefix only says where the name is looked up. So I strip a four-character prefix made of two separators (backslash or slash), a '.' or '?', and another separator. I only strip it when something follows, because the condition is size > 4. Then I compare with EqualIgnoringCase from AsciiCase.h. ASCII folding is enough for COM and device names. The declaration goes in the shared header next to DevicePathOf, and the POSIX side compares what the paths lead to.

Tests should check that COM7, com7, \\.\COM7, //./com7 and \\?\COM7 all count as the same port. COM7 and COM70 must stay different, and a bare "\\.\" must not be stripped. For the line flag, a fake or mocked handle path would need to show three things. An aborted read leaves LineFailed false. Any other read or write error sets it. A silent read whose status query fails also sets it.